When dcmodify refuses a change to a file without writing any error line for it, the reason reported to the user is currently dcmodify's last output line, which is often unrelated or misleading. The reported reason should only ever come from dcmodify's actual error lines for that file, and be empty otherwise.

DcmodifyReason takes dcmodify's output lines and a file name. Its header says it strips "E: " and the "modifying tag in file FILE: " prefix from the error lines and drops the count of errors. When there are no such error lines it falls back to the last line of output, and it returns empty only when dcmodify wrote nothing at all. That last line can be an unrelated status or summary message, so the user sees a made-up cause. I want to drop the fallback, so that an empty result means "no error line for this file" and the caller can show its own generic wording.

The header comment has to say the new contract: empty when none of those error lines exist. The body needs its last-line branch removed, and every caller probably needs a look to make sure it handles an empty reason. Tests should cover three cases. First, output with no error lines but with other text must give an empty string. Second, empty output stays empty. Third, error lines for the file are still stripped of their prefixes and the error count.